When the connection to the server drops while the table stays open, the table model goes on holding the old hand, the cards on the table and the watcher list. A returning player also cannot be put back in his own seat, because a second login is refused. After a reconnect the table should show only what the server sends again, while names and scores stay. The model should also tell whether a game is still running, so the client can offer to rejoin.

Today `sendloginfo` returns false for any login that arrives while `loggedin_` is set. So when the server gives a returning player his seat back by sending a second login, that login is dropped. I'll refuse only a second login naming the seat the table already has, or an invalid slot. The hostile-input test currently expects a second login to fail. It has to change: the same seat and slot 0 still fail, and a new seat moves `myseat_`.

The new `connectionLost` clears only what the next login repeats: `loggedin_`, the hand, face-down and played cards, the turn, the pending, refused, bidder and chooser state, the round play and the watchers. Names, scores and bids stay until the server tells them again. For `gameRunning_`, I'll set it in `startthegame` and in `stats`, so a late login counts as running, and clear it in `winner`. It has to survive `connectionLost`. The test should cover a deal, a disconnect, a re-login with a restore, a winner, and a late login starting from `stats`.